Saving in the regulator record editor writes the pending changes of every row, but only the row on screen is checked as the operator sees it. Only that row's code is logged. When a save is refused, the message can point at a field of a row that is not displayed, so the operator cannot find the fault. Each written row should pass the same checks and be logged. A refusal should bring the offending row on screen with its field focused.

Today Command1_Click checks only that the code field on screen is filled, then calls Update. On a refusal it matches blad->kolumna against the bindings and focuses that field, assuming the fault lies in the current row. On success it logs a single entry under m_kod's text. clsRegulatory now reports which row failed through BladZapisu::wiersz (1-based, 0 when no single row is at fault) and BladZapisu::brakKodu. It offers MoveTo to reach that row and ZapisaneInne for the other rows it wrote.

The header therefore has to name clsRegulatory::BladZapisu in a member signature, so the forward declaration is replaced by an include. I split the handling into brakKodu, for the empty-code prompt, and odmowa. odmowa moves to blad.wiersz when it is positive and differs from AbsolutePosition, then focuses the field. The success path logs the typed code and then every code in ZapisaneInne. Tests should check three things. A refused second row comes on screen. A row fault of 0 stays put. Every written row gets one log entry.